On Linux the program has no window, and its log lines go only to mirelink.log beside the program file. A user at a terminal sees nothing. If the file cannot be written, for example because there is no program folder, each line is lost silently. Lines should also reach standard error when it is a terminal, and always when the file write fails.

Today Log takes logLock, formats the line with FormatLogLine and returns whatever AppendToFile returns. Any exception, such as LogFilePath failing when there is no program folder, goes to the outer catch and returns false. The formatted line is simply dropped. The log module is shared code, so it should not know about terminals or isatty. I'd rather add an optional echo callback that the platform program installs. The callback gets the formatted line and whether the file took it. The Linux program then decides to write it to stderr when stderr is a tty, or when the write failed. I store the callback in a std::atomic of a plain function pointer, which stays constant-initialised like logLock. That way logging from static constructors is still fine before anything is installed.

To make the echo still happen when the file step fails, I wrap only AppendToFile and LogFilePath in their own try. A failure there leaves written false. I call the echo under the lock so lines reach it in order. The echo must not log, or it deadlocks on logLock. The usage text should mention the new behaviour. A test should pin three cases: the echo receives every line with the right written flag, a throwing path still reaches the echo with false, and with no echo set the return value is unchanged.